When a stage ends with a very large score gain, the game awards a series of extra lives. For each one it plays the sound and holds play for a modal icon lasting about 30 frames. Lives stop growing at 99, but the icons and waits keep coming for every life earned. A huge gain can therefore hold the game in icons for a long time while the counter no longer moves. Below 99, each life should still get its own icon. Once the count is at 99 or above, the rest of the gain should show as a single icon and then play should continue. The cap itself should not change, so a project that starts above 99 keeps its count.

In AddTallies, once unlimited lives and a disabled extra-life setting are ruled out, ExtraLivesFor returns how many lives the stage score earned, and the loop runs that many times. Each pass bumps m_nLivesLeft through LivesAfterExtraLife, which adds one only below 99. It then requests sound 15 and builds a modal icon window for kExtraLifeIconFrames. It sets the kWaitExtraLife wait, runs RunPauseLoop, finds the icon by identity and removes it, posts WM_CLOSE and returns if m_bClosing is set, and sleeps while the app is inactive. Nothing in the loop looks at the cap. At 99, every further pass still costs a full icon wait with nothing to show for it.

I'll move the icon body into its own member, ShowExtraLifeIcon, declared in the header. It returns false when the scene is closing and true otherwise. That keeps the close handling identical: the WM_CLOSE post and the early return both still happen. The loop body becomes short enough to add the stopping rule. I'll also name the limit kMostLives and use it in LivesAfterExtraLife. That way the cap and the new check cannot drift apart, and the behaviour of keeping counts above 99 stays as it is.

The rule: before incrementing, record whether lives are already at or past kMostLives. Increment, show one icon, and then return if the icon reported a close or if that flag was set. I considered two alternatives. One is clamping the loop count up front to 99 minus the current lives. That would show no icon at all for a player already at 99, yet the gain should still be acknowledged once. The other is breaking as soon as lives reach 99. That would skip the icon for the gain that goes past the cap. Taking the flag before the increment gives exactly one icon beyond the point where the counter stops moving.

Edge cases follow from where the flag is taken. Starting at 97 with five lives earned, the first two passes take the count to 98 and 99 with an icon each. The third pass sees 99, shows one icon and stops, so there are three icons in total. Starting at 99 gives one icon. Starting at 150 keeps 150 and gives one icon. With a small gain well below the cap, every life still gets its icon, so ordinary play is unchanged. A close during any icon still stops the sequence in order, because the close check inside the helper runs before the cap check.

The test should sweep these cases. For each, set the starting lives and the earned gain, call AddTallies, and check three things: the final m_nLivesLeft, the exact list of sound-15 requests as a proxy for the icon count, and that m_lstMsgWnd ends empty so no icon window is left behind. The existing test about a close during the icons should keep passing unchanged. It confirms that splitting the code out did not alter the shutdown path.